The bar count drops the final bar when the last note starts just past a bar line and ends less than a sixty-fourth into that bar. The count only looks at where the music ends, so a note that begins in a bar is treated as not reaching it. The count should keep any bar that a note starts in, so bars listed for a piece match where its notes actually are.

Right now `bars()` takes only the latest note end, converts it with `unitsAtTick`, and asks `barsOfMusicUntil` for the count. That function drops the bar holding `end` when `end` is within `kNearBarLine` past its start, unless it is bar 0. The rule is meant for a note whose performed release spills slightly over a bar line. But it also drops a bar when the last note itself starts after that line, and that bar is clearly real. End position alone cannot tell these two cases apart, so the count also needs the latest note start.

I'll compute both the max start and the max end over the notes and pass both to the counting call. The bar counts as entered if `lastStart` is at or past the holding bar's start. End is clamped to at least `lastStart`, and bar 0 is still always counted. The other `musicBars` helpers need the same treatment. A test should pin down that a note starting just after the last line and ending 1.4 units in still gets its own bar, and that the existing results for a note starting before the line stay the same.